When an object's serialize saves a new child through the same serializer, the child's bytes land in the middle of the parent's data, and the parent no longer reads back. A commit, close or open issued from inside a serialize can also write into an unfinished object. A serializer destroyed while an exception unwinds, or a close whose commit fails, can leave a half-written store, when the file should stay as it was last written. Two readers cannot open one file at the same time. Saving and loading should stay correct in all of these cases.

Today `fill` writes an object's data at the current stream position as soon as it is saved: it records the offset in `offsetTable` and calls `serialize` directly. That works when `fill` is reached from the top level or through `defer`. When a parent's serialize calls `save` on a fresh child, though, the child's record and data are written between the parent's values, so the parent's run is split. On load, `giveObject` wraps a nested `load` in a `NestingGuard` only while `loadRunning` is set. That is not the same thing as being inside another object's data, so nesting is not counted the way it was saved.

I'll track two flags: `runOpen` while an object's data is written and `loadOpen` while it is read, each set with a `ValueScope`. A save that arrives while `runOpen` is set does not write inline. It checks the nesting bound, queues a `Deferred` at `writingDepth + 1`, and registers an `onFailure` that takes that entry back out of `deferred`. `defer` returns early while `runOpen` is set, so the queued child is written after the parent's data is complete, the same way by-value members are. On the read side, `fill` opens a `NestingGuard` when `loadOpen` is already set. That lets me remove the `loadRunning` branch from `giveObject`. The alternative of keeping the inline write and fixing up offsets would break the rule that one object's data is one contiguous run, so deferring is the better fit. I'll pull the depth check into `boundNesting` so that `write` and the deferred path share it.

Commit from inside a call is a separate hazard. I'll make `commit` call `checkIdle()` before it does anything, and `Transaction` will take the serializer, probably so that it can tell whether a call is running. Close and open both go through commit, so they are refused inside a call as well. The duplicate check moves into `refuseStored`. `write` calls it before `serializeRecord`, so a record that is already stored is refused before its record is written, as a save of it is. `allocate` needs an `onFailure` that restores `nameCounter`, so a failed call does not use up a name.

For end of use, `close` keeps its commit and then calls a new `endUse(drop)`, passing whether the commit failed. When drop is set, `detail::dropStore` releases the store without writing what changed, so the file stays as it was last written. `abandon` uses `dropStore` too. The destructor passes `useBegun`, taken from `std::uncaught_exceptions()` in both `open` overloads, to `closeReporting`, together with a second action. That action calls `endUse(true)` and reports whether a write was in progress. The intent is that a serializer let go while an exception passes writes nothing. `closeReporting`, `dropStore` and `checkIdle` live elsewhere and still need a look to confirm they behave as I assume.

The `STGM_SHARE_EXCLUSIVE` flags in `open` become `detail::storeSharing(mode)`, so readers of one file can be open together while a writer keeps its file alone. The same change goes into `CommonSerializer`'s open and destructor, and the header needs the new members and their comments.

Tests should cover a node that saves a child from inside its serialize, between its values and again after them, and reads it back by name intact. They should check that close or commit called from inside serialize is refused, and that a store read back afterwards still holds everything that was written. They should also cover a serializer destroyed during unwinding leaving the earlier file untouched, a refused duplicate leaving no stray record, and two concurrent readers of the same file.